Today a map tile can only be resampled from a whole decoded image. That means a tile cannot be cut while its source is still decoding, and the full bitmap has to sit in memory first. I want to resample a tile a few output rows at a time, reading only the source rows those output rows actually need, and have the result be byte-for-byte the same as resampling in one go. This must hold for both the fast kernels and the portable kernels. The test suite should prove both properties for every crop case.

The Lanczos3 crop resampler takes a whole RgbImage and writes the whole tile in one call. The vertical pass goes first, over the crop's source columns, into a 16-bit intermediate, and the horizontal pass follows. Every step is integer arithmetic. That means each output row depends only on its own vertical taps. So nothing in the math stops a tile from being produced in blocks of rows. What stops it is the interface: it asks for a complete image and always fills every row.

I'll put the resampler behind a small row-source abstraction. It is a width, a height, a context pointer and a function that returns row y. A whole image is just one instance of it. The existing whole-crop entry point then becomes a call to a row-ranged variant over [0, outH). I'll also expose FirstTap and LastTap on a ResampleAxis, so a caller streaming decoded rows knows which source rows a block needs. BuildResampleAxis leaves detail so callers can build the vertical axis. Using a plain function pointer and context, rather than a virtual interface or std::function, keeps the cost per row small and lets a decoder-side window pass its buffer straight in.

Some edge cases need care. An empty range returns early. When the crop misses the source, or the source is empty, only the requested block should be zeroed, not the whole tile, because other blocks may already hold data. LastTap can be below FirstTap when a pixel reads nothing, so the "needed rows" bound must handle that. Row(y) must never be asked for rows outside the taps of the block, or streaming would read rows that are not there yet.

The test should pin down both claims for every crop case and for both Fastest and Portable kernels. It should resample in uneven block sizes into a buffer pre-filled with a marker byte, and require the result to equal the one-shot tile. A guarded row source should record any read outside the union of the block's taps, shifted by originY, and fail if there is one.